Merging a long list of weighted nodes goes pass by pass: every pass merges neighbours pairwise and then reads all of its results again in the next pass. With large inputs each value is reloaded once per pass, long after it was built, which costs time and memory traffic. In the common case where every input is a Shared node carrying one and the same weight, the merges should be reordered to reuse freshly built results while they are still hot. The result must stay the same node for node, and mixed-weight inputs must keep today's order.

Right now merge_many handles zero or one node directly and otherwise hands the vector to merge_in_passes with merge_two. The passes pair the 1st with the 2nd, the 3rd with the 4th and so on, carry an odd last node into the next pass, and repeat until one node is left. Each pass runs over every surviving value, so a merge reads operands that were built a whole pass earlier. That ordering is the cost I want to remove, not the merges themselves.

I can do exactly the same merges in a different order, like a binary counter. I keep a stack of blocks, each holding a node and how many inputs it covers. Every new input starts as a block of one. While the top of the stack covers the same number of inputs, I merge the top as the left operand with the new block as the right one and double the count. At the end the leftover blocks have strictly decreasing sizes from bottom to top. I fold them from the right, with each stacked block as the left operand and the running result as the right. That is what the passes do when they carry an odd last node. So every merge gets the operands it gets in the passes, and each one reads what was just built. I keep calling interruption_point once per input, and nodes.size() is at least two by the time this runs, so the stack is never empty at the end.

Merge operands are the same, but the order in which merges happen changes. I do not want to reason about what join or the memo might do differently under another order, so I gate the new path. A new check returns true only when every node is a Shared node and same_weight holds against the first. A weight merged with itself is kept as it is, so join is never called and the order shows nowhere. Every other input still goes through merge_in_passes. A general reorder would need that audit first.

Tests should compare the depth-first result against merge_in_passes node for node over many input counts: 2, 3, 5, 7, 8, 9 and larger odd and power-of-two sizes. That pins down the carry rule and the right fold of the leftovers. Another test should check that inputs with mixed weights, or with a non-Shared node, still merge correctly. Cancelling midway should behave as before.